The cross-reference list and the source marker list each carry their own copy of the binary search that finds where a new entry belongs inside one story's run. Both need to apply the same stale-run rule, and two hand-written copies can drift apart. One shared search is wanted.

Today the cross-reference list has a private `SearchRun` that halves the story's run, queries each probed entry and returns -1 when that entry is not of the story. The source marker list inlines the same loop and, on a mismatch, reassigns the runs and walks the whole list. The loop logic is identical: upper-bound search for the first entry that starts after the position. Only the reading of an entry's story and start differs.

I'm putting the search as a static `XRefStoryRuns::SearchRun` that takes first, length, the position, and a `startOf` callback. The callback returns false when the entry isn't of the run's story, and the search then returns -1. Recovery stays with each caller: the cross-reference list scans all entries, and the marker list reassigns the runs and walks the list. I'm not moving the recovery into the shared code because the two callers recover differently. The callback's `int32*` has to accept `TextIndex*` lambdas, which is probably why the header needs IDTypes. A test should pin down that a marker moved into another story unnoticed makes the marker list fall back to walking and still return the right position.